When a conversion or script run cannot load a source file, the user sees only "\"file\" is not a valid file." with no hint of why. The readers often know the cause, such as a PNG that ends unexpectedly or damaged TIFF data. That cause should appear in brackets after the message, so users can tell a truncated file from an unsupported one.

Right now ConvertFileTo calls LoadSource and, on failure outside batch mode, shows FormatText(LanguageMessages.MsgNotValidFile, {source}). RunScriptOnFile does the same around LoadImageToQxDIB. Nothing that a reader notes during the load reaches that message. The load-failure helpers already collect TReadWarnings for the refused-size case, so the natural route is to collect warnings here too. I open a TReadWarningsScope in the if-initialiser so it covers the load call and the rest of the if statement. Then I hand the warnings to NotValidFileMessage, which appends the refusal in brackets only when one was recorded. Building the text inline at each call site would duplicate the formatting, and LoadFailureReason should share it as well.

The readers have to record refusals. PNG's error handler passes libpng's message through, with the short-read text changed to "Unexpected end of file". The TIFF path records damaged or unreadable data. An empty refusal must still give the plain message. Tests should cover both forms: the plain message when no refusal was recorded, and the bracketed reason when one was.